When the settings store can't be read, the settings form falls back to a hand-written copy of every default. The same values also appear as fallbacks when the store is readable. The two copies can drift apart, so a changed default might apply in one path and not the other. Defaults should be defined once, and the result must stay the same: an unreadable store behaves like an empty one and leaves the user information rows alone. Separately, the time-range reader reports success it can never withhold, which misleads callers.

Right now `LoadDefaults` opens the store and checks `s.status()`. If the status isn't `NoError`, it assigns `fLastCom`, `fLastDir`, `fMeasFreq`, the two colours, `fPrintRes`, `fClipboardFormat` and the four booleans by hand and returns early. If the store is readable, it reads the same fields through `ReadInt`, `ReadString` and `ReadBool`, each with its own default argument. So every default lives in two places: -1, `DocumentsFolder()`, 500, 255, 16711680, 25, bitmap format, false, true, true and false. Nothing keeps the two lists in step.

I'd rather keep a single read path and change only where the values come from. When the store is unreadable, I point the reads at a settings object that has nothing in it. Every `Read*` call then falls through to its default argument, and those arguments become the only definition. I make a local `QSettings` with an empty file name in INI format, which should have no backing file and therefore no keys, and bind a const reference to whichever object applies. The alternative is pulling the defaults into named constants shared by both branches. That still leaves two branches and eleven assignments each, so it is more code for the same guarantee.

The early return still matters. The per-row user information loop must run only against a readable store, so the form's existing rows keep their state. I keep the `readable` flag and return just before that loop. Binding through a const reference means the `Read*` helpers must accept a `const QSettings&`. I need to check their signatures and adjust them if they take a non-const reference. I also want to confirm that the empty-named `QSettings` truly yields no values and doesn't quietly fall back to some default location on any platform. That is the main risk in this approach.

`ReadTimeRange` fills `Start` and `End` from the date and time pickers and always returns true, so its result carries no information. I change it to return `void`, in both the header declaration and the definition. Any caller that tests the result has to drop the check. Those callers are probably in `ApplyClick` or nearby code, and I still need to find them. Because the function could never fail, no caller loses a real error path.

A test should put the store into an error state and assert that every field equals the expected default. It should also assert that the user-enabled checkboxes keep whatever state they had before the call. A second case with a readable but empty store should produce the same field values. Together the two cases show that both paths now agree. A case with stored values should confirm they are still read as before, including that a clipboard format of 1 maps to the metafile format and anything else to bitmap.